In QuantumDAG, find_idle_windows only returns the list of idle windows. Callers also need to know which qubits the walk touched, in the order each is first used, so results can be reported or grouped per qubit consistently. They should get that from the same single pass over the schedule instead of rebuilding it separately.

Right now the private helper collect_idle_windows takes a map of per-qubit walk state, walks the scheduled ids, and returns a std::vector<IdleWindow> of gaps of at least min_gap_ns. The return type can carry only the windows. The order in which qubits first appear during that walk gets lost. I could add a second walk or a second output vector. Instead I'm turning the helper into walk_gaps, templated on a Scan object that gathers both the windows and the qubits in first-use order. This follows dd_walk, which already takes a nullable out parameter so one traversal can serve more than one purpose.

The definition and every caller of collect_idle_windows, at least find_idle_windows, probably need updating, and the walk must record a qubit only the first time it appears. Tests should check the qubit order on a schedule where qubits first show up out of index order. They should also check that the window list is unchanged, including gaps exactly at min_gap_ns.